The status processor second-guesses the FIFO library when it sizes the status FIFO. It applies its own overflow check to the depth and raises its own "status fifo depth is too large" error. So a depth the library would refuse fails with our error code, not the library's. I want the processor to compute the depth in plain 64-bit arithmetic and leave granting or refusing it to the library, so there is one authority on what the FIFO can hold. A test should record exactly which depth each record capacity produces and what the library grants.

Today configureStatusFifo computes (timestampsPerRecord + 5) × statusFifoRecordCapacity_ × 2 with __builtin_mul_overflow at each step. If either product overflows, it raises kInvalidParameter through VQMRECACQ_RAISE before the library is asked. If the depth equals configuredStatusFifoDepth_ it returns early. Otherwise it goes on to configure the FIFO and record the requested depth. That means two places decide what counts as too large, and the caller sees different codes depending on which one trips.

I am dropping the overflow guard. The depth becomes a single plain unsigned 64-bit expression, and the library's refusal, which the processor probably already propagates, becomes the only error path. I am not moving the check into the library call or making it saturate. The aim is for the processor to stop having an opinion, and saturating would be another opinion. The comment should say this plainly: two elements per message, the timestamps plus five others, and the library grants or refuses.

The consequence is that a capacity whose product passes 64 bits configures whatever it wraps to. The test should document that rather than hide it. With deploy(2, 2, 0) and a commit, the configured depth starts at 100000. From there:
- capacity 3 gives 30, which the library rounds up to 32.
- 2^63 + 3 wraps back to 30, so the early return fires and no library calls happen.
- 2^63 wraps to 0, and the library grants 8.
- 2^63 + 1 wraps to 10, and the library grants 16.

For each case I clear the simulator's call log. When the depth changes, I expect exactly VqFpgaDll_ConfigureFifo2 followed by VqFpgaDll_StartFifo, and nothing when it does not. I also check through vqfpgasim_fifoState that the granted depth matches and the FIFO is started.

Finally, capacity 2^60 gives a depth that does not wrap but is more than the library holds. There, codeOf should report VQFPGASIM_INVALID_PARAMETER, and configuredStatusFifoDepth must still be 10. That shows a refused configuration leaves the previous depth in place. I still need to confirm that existing callers and tests don't rely on the old kInvalidParameter code for oversized capacities.